Only one engine at a time can hear about refused reader opens, because the listener is process-wide. Several engines should be able to run at once, one thread and one reader each. Each front end should hear only the refusals from its own reader's opens.

Today the refusal listener is a single global atomic pointer. UpdateEngine sets it in its constructor and clears it in its destructor with compare-and-exchange, and RdrOpen calls ReportOpenRefusal after a failed open. With two engines, the second overwrites the first. Refusals then go to whichever front end registered last, even though LastOpenRefusal is per thread. The engine now works against a ReaderSession, which owns the handle, the log and the open, so the session is the natural owner of who gets told. The engine registers with TellOpenRefusalsTo and, on destruction, clears it only if the session still points at its own front end. That keeps the old compare-exchange behaviour.

That leaves this header with only the rule name and LastOpenRefusal. The three listener functions, their global and the UpdateFrontEnd forward declaration all go. Every caller of RdrOpen that reported refusals has to move to session_.Open(), and I need to check that nothing else still calls ReportOpenRefusal. A test should run two engines on separate sessions, refuse an open on one, and check that only its front end hears. It should also check that destroying an engine leaves a newer listener on the same session in place.